When a translation, AI structuring or selection-prompt request fails, the error text from the provider goes into the log in full. A provider can return an error message of any length, so one failure can flood the log. The logged description should be capped to its start, should never split a UTF-8 character, and should say that it was cut. The HUD message keeps the full text.

Today the failure paths log the raw description. Those are the translation and AI-structuring branches of PasteActions and SelectionPromptController::fail. That description can include a provider's own error message read from its HTTP answer, and nothing limits its size. I'll add a shared helper next to AIFailure that returns short text unchanged. For longer text it keeps at most the first maxLogBytes bytes, backs off over UTF-8 continuation bytes so no character is split, and appends an ellipsis with the original byte count. Each log call will wrap its description with this helper. The HUD calls will keep the full text, since only the log needs the cap.

The test should make the provider return a 500 whose error message is an "x" followed by many two-byte "é" characters, so the cut lands inside a character. It should check three things. The logged line still starts with "Translation failed: HTTP 500: x". Its size stays within the prefix plus maxLogBytes plus a small allowance for the suffix. The text ends on a whole "é" followed directly by the "… (" marker.